When a run imports several reports for one device, the device record gets rewritten after every single report. Each rewrite sets its newest, previous and oldest report links, its dates, its status and its due date again, so a device with many reports in one file costs a device save per report. The device's dates and links should be written once per device, after all of that run's reports are saved. The end result must not change: the newest report by test date still decides, even when it is neither first nor last in the file.

Right now `UpdateDeviceTestDates(deviceId, saved)` runs after each saved report. It loads the device, reads the host's reports for it on the first call of the run and keeps the picks in `mDeviceReports`, adds the new report on later calls, and then writes the device's report links, dates and status. So the bookkeeping is already run-wide, but the device write happens once per report. I'll split it in two. The per-report step keeps only the cursor read and the `Add` into the picks, and records each device in a vector, in the order of its first report. After the save loop in `ImportAll`, a pass over that vector calls the real update once per device, with the abort check kept. `ForgetRun` has to clear that vector as well.

Without a report in hand, the update loads the newest, previous and oldest reports by id. A helper returns the just-saved report when the id matches. `UpdateDueDate` now needs both the saved report, which names the chosen task kind, and the newest one, since the due date follows the newest. A test should import several reports for one device, with the newest neither first nor last, a report for another device placed among them, and an earlier report already in the host. It should count the device saves and check the three links, the last and next test dates, the status, and that report numbers run 1 to 5. Numbering probably depends on the host counting per device, so that counter needs a look too.